Screen readers get no useful information from the HTML label. When it acts as a clickable link (it is a tab stop, or it is a plain label with an OnClick handler), assistive technology should announce it as a link. Otherwise it should announce it as a label. Focus moving onto and off the label should be reported. Keyboard and screen-reader users need this to find and use these labels.

Right now THTMLLabel exposes no accessible object of its own. Keyboard focus in HTML mode lives in the helper window THTMLLabelFocus, so a client probably sees an anonymous focused window instead of the label. My plan is to override CreateAccessible on THTMLLabel. It returns an object from controls/Accessibles.cpp that reports the link role when the label is a tab stop, or when it is plain with OnClick, and the label role otherwise. That object needs the label's private state, such as its display text and KeyboardClick, so I'm adding THTMLLabelAccessible as a friend rather than widening the public interface.

The focus helper must stop presenting itself, so its CreateAccessible returns nullptr. Its DoEnter and DoExit then report focus changes on the label through AccessibleFocusChanged. Tests should check the role in each of the three cases, the name text, and that focus events name the label rather than the helper.